The find command's comment options (--comments-contain, --x-comments-contain, --classic-comments-contain and their not-contain forms) take comment text that is not Mac OS Roman without complaint, but intake cannot read such text. The criterion is then dropped instead of filtering, so a search can match files it should not. Such text should be refused with exit status 2 and a message saying the option takes text in Mac OS Roman, as version strings already are. The command-line comment options also need end-to-end coverage on comments written by real tools, including a macOS "._" file's ATTR block.

Today TextDesc refuses text outside Mac OS Roman only when the term carries kCriterionVersion. Comment terms go straight to MakeText, even though comments are also compared in Mac OS Roman. A value like a Japanese word converts badly, intake drops the criterion, and the user gets an unfiltered search with no error. The fix is to widen the guard to kCriterionVersion or kCriterionComments. The refusal message keeps its " takes text in Mac OS Roman, as " prefix and goes on with either "version strings are" or "comments are compared in", so the usage test can match on "takes text in Mac OS Roman" for a --x-comments-contain value outside that set.

I prefer refusing to quietly converting or stripping the characters. A lossy conversion would filter by text the user never typed. Dropping the criterion, as happens now, is worse than an exit with a message.

The CLI test covers the options over stores that another tool writes. setfattr puts "weekly memo" into user.xdg.comment. A hand-built AppleDouble v2 sidecar, "._classic", holds one entry with id 4 whose data sits directly after the header and its one entry descriptor and is "budget memo". The test skips when the filesystem has no user extended attributes. It filters out the "root" line, so only the three file names count. The rows need to pin down several things: the either-part option finds both comments, and each part option finds only its own store. The X match ignores case ("MEMO" finds "weekly memo"). Not-contain includes files with no comment at all. An empty X criterion with contains means "no X comment", which gives classic and plain.

Separately, the comment walk test should also find a Finder comment inside a "._" ATTR block. MacSidecarWithComment currently lives in the Stores test file, so I am moving it into the shared test helpers header next to MakeVers, where both tests can use it. The new "attr" entry then has to join every expected set where a file without a matching comment appears. A new row should check that "draft" is found only in "attr".